When an IFD holds more than one T4Options (292) entry, deleting that tag keeps any 2-D entry, even one that libtiff never reads. If only a later 2-D entry survives, it becomes the first one, and the page then decodes differently. Only the entry libtiff actually reads should be spared.

Today EditEntries drops every entry whose tag is tagToDelete unless DeclaresTwoDimensionalCoding says the entry is a T4Options entry whose value has bit 0 set. The check looks at each entry alone. Take a 1-D entry followed by a 2-D entry. libtiff reads only the first T4Options entry, so the page is 1-D. Deleting T4Options removes the 1-D entry and keeps the 2-D one, which now becomes the first. The strips are then decoded as 2-D, so the page is read differently from before.

My fix is to track inside the loop whether a T4Options entry has already been seen. A 2-D entry is kept only if it is the first T4Options entry. Every later one goes, whatever it declares. Because the position check lives in EditEntries, DeclaresTwoDimensionalCoding no longer needs its own tag test. It should just answer whether the value has 2-D coding. The header comment must now say "first entry". The test case "a 1-D entry and a 2-D one" should expect nothing kept, while a single 2-D entry stays kept.